If the student signs out while a reload of their user record is still in flight, the late answer sets the user and marks them logged in again. A sign-out must stick. Any reload overtaken by a newer reload or by a sign-out should leave the user state alone.

Right now refreshUser awaits ZARNClient::getUserInfo and only checks that the service still exists. After that it calls setUser and setLoggedIn(true) unconditionally. logout clears both copies of the token and sets loggedIn to false, but it has no way to tell a pending refresh that its answer is stale. So a held response that arrives afterwards signs the student back in. Two overlapping refreshes have the same problem: the older answer can land last and win. I'll add a DataFence member to the header. refreshUser takes a ticket before the request and applies the user and loggedIn only if the fence still admits that ticket. logout advances the fence.

isRefreshing should still drop to false on a stale answer. Otherwise the spinner sticks after the sign-out. The header comment needs to describe the new guarantee. The test should hold the userinfo reply, call logout, then release it. It should check that loggedIn stays false, that isRefreshing is false, that isLoading is true, and that the access token stays empty.